The switch dialog and the materials dialog each read the material group file themselves: the same try/catch, the same byte-to-text cast, and the same "missing file means empty" rule. Both should get the group text one shared way and keep their current fallbacks, so the copies cannot drift apart.

Right now ReadSwitchList calls folders.Read(kMaterialGroupFile). It wraps the bytes in a string_view through reinterpret_cast and passes that to ReadSwitchMaterials. Any std::exception gives an empty list. CMaterialsDlg::ReadGroups does the same dance before ReadMaterialGroups, and on failure it returns early so every material sits under "All". I want a single helper next to kMaterialGroupFile in the material groups module. It reads the file through CDataFolders and returns the text as a std::string, or an empty string when the read throws. Both callers then parse that text.

The header only needs a forward declaration of CDataFolders. For ReadGroups, the early return goes away. Parsing empty text should probably give no lines, so MaterialGroupNames adds nothing to the combo. That still needs a check, and so does whether BuildMaterialGroupIndex on empty lines matches the old untouched m_groups. Tests should pin down that a missing file gives empty text and that the user's copy wins over the installed one.